The unit vocabulary loading (words, meanings and recordings) sits under the reader module, yet the games and exercises rely on it too. Move it into a book module of its own so those callers stop depending on the reader window's code. The word finder must keep loading units unchanged.

Right now WordFinderRules::loadUnit includes "reader/vocabulary.h" and calls reader::LoadUnitWords(unit). It takes UnitEnglishWords and UnitChineseWords from the result and raises a complaint if their sizes differ. The vocabulary code is really about the book's content, not the reader window. The word spell game and the vocabulary tests reach into reader:: just for it, and the dictation trainer reaches into it alongside the reader window. Once it lives in a book namespace, this file only needs the new include, placed in sorted order, and the book::UnitWords / book::LoadUnitWords spelling.

I could leave a reader:: alias for a while. But the other callers switch at the same time, so a clean rename is simpler than a shim that lingers. The sound clip type is probably moving to a sound namespace elsewhere, but this file never names it. I still need to check that the build picks up the relocated header. The existing vocabulary test, with per-unit sizes and matching counts, should still pass against book::LoadUnitWords, and that pins the behaviour this loader depends on.